Today the URL session engine starts its I/O thread as soon as it is constructed. If the system refuses a thread at that moment, the std::system_error escapes and the session cannot be made at all. A sandbox or process that has hit its thread limit then fails hard.

What I want instead is for making a session to always succeed. A task that cannot get its thread should fail with a plain error, and a later task should get another chance once threads are available again. Sessions must not crash under thread pressure.

Right now the Loop constructor in URLSessionEngine spawns `thread` running run() unconditionally. A thrown std::system_error has nowhere to go but out of the engine's construction. My plan is to start the thread lazily, with the first task. I'll add a helper called under `loop_->mutex` while the loop is not `stopping`. It returns true if the thread is already joinable, or if constructing it succeeds. It catches the exception and returns false otherwise. I considered retrying inside the constructor, or keeping a background retry like ThreadHost's retry map. Lazy start is simpler here because every start() naturally tries again, and perform() runs synchronously without the loop. Nothing queues work for a thread that may never exist.

In start(), the transfer goes into the inbox and the loop is woken only once the thread exists. If the thread is refused, I'll remember that and fall out of the lock. I release the transfer and finish the task with kURLErrorUnknown and a message saying the system refused the thread. The cancellation error stays for the stopping case. Finishing happens outside the lock, as before.

I need to check shutdown(): it joins the thread and must cope with one that was never started. The header comment should describe the new behaviour. A test should use thread refusal to check these:
- start() finishes the task with kURLErrorUnknown immediately.
- perform() still works.
- A start() after refusal lifts gets its transfer through.
- shutdown() on a never-started loop is fine.